A "Close" monitor rule that matches by port also acts on rows that are not open connections. These include the server's own listener on that port, TIME_WAIT remains, and rows already reported closed. On Linux, a close requested by endpoints alone can reach the listener instead of the connection. A Close rule should reset only open TCP connections and leave every other row alone. The test should cover this.

In the test file, the Entry helper builds a TCP entry with a status of kNew but sets no TCP state. The rule-action tests check which system calls each action causes for each protocol and owner. Today ApplyRuleActions closes any entry whose IsTcp() is true. A port-only rule therefore also fires on a listener row or a TIME_WAIT row. The connect page already refuses these cases in CanCloseSelected, but the rule path does not. The fix is a single shared IsClosable check, used by CloseConnection, the rule actions and the page, so that all of them agree. The Linux close path is also being tightened. It now asks for the socket cookie, and DestroyTcp refuses a request that has no cookie.

Because the gate now looks at state, Entry has to default to kStateEstablished. Without that, the existing Close cases (state 0) would stop producing calls. I add a table of cases that must produce no system calls: a listener, a TIME_WAIT row, a gone row (state 0, kClosed), and an established row whose status is already kClosed. The last case proves that status is checked on its own, separately from state. Each case applies a Close-only rule and expects sys.calls to be empty.